The organize and magic-folder commands handle their value-less switches (--dry-run, --json) in a separate pass that strips them from the arguments before the normal option parsing runs. That means two scanners that must agree on which tokens are option values. Each command also carries its own copy of the "one compact JSON object per line" printing. The wanted outcome is one place that parses value-taking options, value-less switches and paths together, and one shared JSON-line printer, with command-line behaviour unchanged.

Today RunOrganize and RunMagicFolder copy their arguments and call TakeCliFlags to pull out --dry-run and --json, then hand the rest to SplitCliArgs. TakeCliFlags has its own walk over the tokens. It stops at "--", removes named flags, and for any other "--x" except "--help" skips two tokens so that "--artist --json" still names an artist. SplitCliArgs then walks the list again and treats every remaining option as needing a value. The two loops encode the same grammar twice, and if either drifts they disagree. Separately, magic-folder has a private PrintJson, while organize builds the same QJsonDocument compact output inline.

I'll give SplitCliArgs a list of flag names, defaulting to empty so other callers compile unchanged. Inside its single loop, an option whose name is in that list goes into a new TCliArgs::Flags and takes no value. Everything else still consumes the next token. The flag check runs on the option token itself, so "--artist --json" still gives artist the value "--json", which keeps the old behaviour. Paths and the "--" handling keep their existing place in the loop. Both commands then read parsed.Flags and no longer need a mutable copy of the arguments. I'll move the JSON printing into PrintJsonLine next to PrintOut, include QJsonDocument there and drop it from the two command files.

Tests should pin down that --json and --dry-run are recognised before and after paths and in either order, and that "--artist --json" still treats --json as a value. They should also check that a flag after "--" is probably a path (worth confirming against the loop's earlier branches), that --help still wins, and that a trailing value option without a value is still a usage error.